The match tests fill the roster through a fixture call that takes name, morale, popularity and tag team as bare positional strings with hidden defaults. A call like adding "Rex Calder" with "60" and "30" does not say which number is morale and which is popularity, and the two are easy to swap without anyone noticing. I want every roster row in these tests to state each field by name, using one shared helper that all the match test files can use. The scripted transcripts must not change.

Right now `MatchGame::addRow` takes a name and then, judging by the call sites, morale, popularity and tag team in that order, falling back to what looks like morale "50", pop "60" and tagteam "no". So `g.addRow("Rex Calder", "60", "30")` means morale 60 and pop 30, and `g.addRow("Sam Veitch")` takes all the defaults. Nothing at the call site says this. The booking calls beside them already use designated initializers (`.pop = "30"`), so the roster rows are the odd ones out. The order, morale before pop, also runs against the order a reader would guess.

I'll move every caller to a shared helper in a support header that takes the game and a struct with named fields: `.names`, `.pop`, `.tagteam`, `.morale`. Every field will be spelled out, defaults included, so no row relies on a hidden value. I could add named parameters to `addRow` on the fixture instead, but a free function that takes the game can be used by fixtures that aren't `MatchGame`, and keeps roster building separate from match booking. The conversion has to be exact. "60", "30" becomes pop 30 and morale 60. A lone morale argument like "99" becomes morale 99 with pop 60. Tag-team rows keep their team, and plain rows get tagteam "no".

The same switch reaches the other match test files and fixtures, such as the singles, tag and special fixtures. I still need to check whether `addRow` has any callers left before I remove it. The tests themselves are the check. The transcripts and the morale assertions must come out exactly as before. That includes the case where two rows share a name, which must keep its two separate morale values, 50 and 10.